The same single-precision decibel/gain conversions, with bare constants like 8.685889f and 0.115129255f, are written out by hand in the dynamic EQ, needle mapping, weighting and trim/calibration code. They should share one definition so every part of the audio path converts identically and the constants cannot drift apart.

In gainFor, the singlePrecision branch computes the envelope level as std::log of the float-cast absolute envelope times 8.685889f, and turns gainDb back into a linear gain with std::exp times 0.115129255f. The header already has gainToDecibels with exactly that log expression, so I can call it. Casting to float before taking the absolute value gives the same value as taking it after, so the result should stay bit-identical. The reverse direction has no shared helper yet, so I add a float decibels-to-gain function next to gainToDecibels and use it here, in NeedleMapping's din curve, in WeightingFilter's normGain, and for the trims and calGain in processAudio, where the local decibelsToGainFactor constant goes away.

I leave the double-precision branch alone. It uses more precise constants on purpose, and folding it into a float helper would change its results. A test should check that single-precision gainFor, din and the trim gains return exactly the same values as before, including for negative envelopes and at 0 dB.